A skinned combo box on a form that has just been shown, as in a dialog, comes up blank. The selected item's text is missing, and sometimes the skinned edge is too, until the user clicks the box and it repaints. This happens with both the drop-down and the drop-down-list styles. The box should show its text and its skinned edge from the first paint, with no click needed, because a dialog that opens with empty fields looks broken. A test should check what actually reaches the screen, not only what a fresh paint would draw.

When the form is shown, the combo box receives its first paint, and the skinner draws the face and edge over it. The face ends up blank anyway. In TCustomComboBox::Dispatch, WM_ERASEBKGND has no case of its own, so it probably goes through the generic control handling, which fills the background. The combo box paints its whole face itself and does not clip its children. For csDropDown, a fill over the client area therefore covers the child edit. If the erase arrives after a paint has already happened, it wipes what was drawn and nothing repaints until the user clicks. That matches the symptom.

The narrowest fix is a WM_ERASEBKGND case in TCustomComboBox::Dispatch that hands the message straight to DefaultHandler and returns. The native combo's own handling then applies and does no fill of ours. I could add WS_CLIPCHILDREN, or have the skinner force a repaint after showing, but those only cover the edit case or paper over a late erase. The list style without an edit would still be blanked by the fill. Removing the fill handles both styles in one place. The comment on the new case should say why, so nobody adds a background fill back later.

The existing SkinComBox tests paint into a bitmap on request. That would hide this bug, because a fresh paint looks correct. The new test needs to read what the window's surface already holds without asking it to draw again. So I copy from GetWindowDC with BitBlt into a 24-bit TBitmap returned through std::unique_ptr, which means the test file must include <memory>. The test builds a TForm with a TUniComboBox that has two items and item 0 selected. It subclasses the combo with TSkinComBox using ComboSkin, shows the form, and pumps messages for 200 ms.

The test then takes rcItem from GetComboBoxInfo and counts dark pixels inside it, where the red channel is below 128. It expects more than 10 of them, meaning the text is on screen. It also expects the cell at x 0, mid-height, to be non-zero, meaning the skin's edge is there. It loops over csDropDown and csDropDownList under SCOPED_TRACE, so a failure names the style that broke.